The THREATS line shows each empty point's threat category for both sides, but under renju it gives no sign of which points are forbidden for black. A viewer cannot tell a real winning point from one black may not play. Under renju, black's letter at a forbidden point should stand out, and nothing should change under other rules.

At present ThreatMapLine walks every point. It writes "--" for occupied points and otherwise two lower-case letters, first for ownColour and then for the other colour, which CategoryLetter takes from PointCategoryOf. Nothing in it knows about renju, so a point that is forbidden for black looks the same as a playable one. I want the case of the letter to carry that fact: an upper-case letter means the point is forbidden for that side. CategoryLetter gets a flag and picks 'A' or 'a' as its base. The letter stays the same, so readers that only look at the category can fold case.

To know who black is, I need the logic inside FollowRenjuBlack. I don't want to read or set the renjuBlack global from a protocol call, so I'm splitting out RenjuBlackOf(board), which returns 0 unless renju is on and leaves the search state alone. For each empty point I call IsForbiddenPoint only when black is nonzero, and I mark only black's letter of the pair. White's letter stays lower-case even at the same point. The test should play a position where black to move makes a double three at (7,7). It should then check that rule 0 gives no upper-case letters, that rule 4 marks that point, and that every marked offset has the parity of black's slot.